When SQLite runs out of memory, the store throws std::bad_alloc, as the rest of the server does. The server then has no memory to handle or retry the failure. The store's out-of-memory paths should free the reserve memory the server keeps for this case, so a later attempt can succeed.

Right now there are two places in the store where SQLite reports SQLITE_NOMEM. One is `fail(db)`, which checks the low byte of the extended error code. The other is the open path, which checks the result code of opening the database. Both throw std::bad_alloc and do nothing else. The server seems to keep a spare block of memory for this case, and the helper that releases it lives in "held_back_memory.h". Other out-of-memory sites probably release it already, but the store never does, so after a NOMEM from SQLite the process stays just as tight on memory.

I will call give_back_spare_block() right before each throw. I am not adding a retry inside the store, because retrying is the caller's decision; this change only makes room. It is worth checking that calling the function again once the block is gone does nothing harmful, since both paths can run one after another. A test should force SQLITE_NOMEM, for example through a failing allocator or tight allowances. It should then confirm that bad_alloc is still thrown and that the spare block has been released, while a StoreFailure on a non-memory error leaves the block alone.